When the `prepare` and `duplicate` commands run on a machine where the catalogue's Windows folders (K:\... or \\server\share...) sit under a different local path, the only way to reach them is the mappings in the settings file. Users want to give such mappings per run on the command line as repeatable `--path-map WINDOWS=LOCAL` options. These should add to the stored ones, and a malformed pair should be refused as a usage error.

Today `batchRunContext` takes only the console. It builds the context from `db::programRunContext()`, points `ui` at the console and marks the run as batch. There is no place for batch commands to pass their own path mappings. I want one shared helper in this header for both commands. It turns the repeated option values into `core::PathMappings`. When one value does not parse, it prints the problem under the command's name and returns nothing, so each command maps that to its usage exit. A second helper gives the option's help line so both commands describe it the same way. `batchRunContext` gains a `extraPaths` parameter that defaults to empty. It sets `pathMap` to the stored mappings merged with the extra ones, so callers that pass nothing still get the stored mappings. Whether they got any mappings before needs a look.

Values are merged one by one with `mergedPathMappings`. How a repeated Windows prefix resolves depends on that function and is worth checking. Tests should cover three cases: a value without "=", or with a non-absolute local folder, gives the usage exit; two valid pairs both reach the context; command-line pairs are combined with the stored ones.